The line-fault end-to-end tests do not cover the channel bridge carrying data both ways on one connection at once. The bulk test only sends 1 MiB one way into a terminal sink. The cable-pull and restart test uses socat's PIPE as the terminal's echo, and that echo can stall by itself under load, so a hang there does not point at our stack. I want both tests to run a bulk echo through the channel bridge against a terminal echo that cannot stall on its own, with every byte checked. When the echo fails, the report should show how our own TCP sees the connection as well as the terminal's view.

Today the bulk test starts a sink-server on the terminal at the channel port and connects from the loopback. It sends 1 MiB, shuts down the write side and waits for the peer to close, then compares the sink's reported SHA-256. That only exercises our TCP as a sender. The cable-pull and restart test already echoes through the channel via echoThroughChannel, but its terminal side is `socat TCP-LISTEN:...,fork PIPE`, started through terminalServer, which waits for the port with waitListening.

The trouble with socat's PIPE is its own design. It writes what it reads into its own pipe with a blocking write. Once that pipe is full, and its TCP send side is waiting for the host to open its window, it blocks on that write for good. The terminal then shows a full receive queue and nothing in flight, whatever our TCP does. An echo stall seen through socat cannot be told apart from a real bug in our window handling. That matters now because an echo is exactly where both windows can shut at once. The TCP unit test I am pairing with this covers that case: our data waits on the peer's closed window while our buffer is full of its data, and the window updates are lost. The end-to-end suite should exercise the same situation over the faulty line.

So I replace terminalServer with a terminalEcho helper. It spawns the namespace Python tool's `echo-server` on kChannelPort and waits for its "LISTENING" line for up to 30s, the same way the sink-server is already started. Both tests use it. In the bulk test, the one-way sink transfer becomes `echoThroughChannel(5, kBytes)`, so one connection sends and receives 1 MiB at once. That brings both windows, both send buffers and the bridge's two copy loops together. The echo is checked byte by byte inside echoThrough. The SOCKS and entry-1 transfers keep their SHA-256 checks. I am not keeping the sink transfer alongside the echo: the echo already covers host to terminal through the channel, and it is the harder case.

For diagnosis, a failed echo currently prints the simulator transcript and the terminal's `ss -tinoe`. That shows only the far end. I add channelSocket, which locks SrvCtx[0]'s context and then its socket. It formats state, snd_una, tx_len, tx_sent, peer_window, cwindow, rto, rtt_time, persist_ms, rcv_next, rx_len, rcv_adv, ack_owed and frag. It must be read before close(fd), because closing the loopback side will start tearing the bridge down. It is only computed when the echo failed, so passing runs do not touch the network thread's locks. When the socket pointer is null, it reports the context state instead. The lock order, context lock before socket lock, should match what the network thread uses; that still needs a look, or the diagnostic could deadlock exactly when it is needed.

Edge cases: the loss test runs the echo before and after each restart or unplug. The Python echo server has to accept a new connection after the old one dies mid-transfer, which socat's fork did. I should confirm the tool serves connections repeatedly. The 300s timeout inside echoThrough stays as it is.

The header comment also changes. It should describe the echo through the channel bridge, explain why the terminal's echo is never socat's PIPE, and explain that receive-side transfers stay at 256 KiB because our loss recovery of what we receive is coarse. What the tests should pin down is a byte-exact 1 MiB echo under both line-fault kinds, and, in the loss test, an echo through the same bridge after each disruption.